Legacy EC private-key decoding rejects a key on the SM2 test curve when it comes as a plain ECPrivateKey, because the library's decoder does not know that curve. The SM2_PRIVATEKEY form of the same key is accepted. Both forms should decode to the same key. The private scalar bytes taken from the input should be wiped before they are freed rather than left in memory.

Today ec_key_legacy_decode tries the library's ECPrivateKey decoder first and then SM2_PRIVATEKEY. d2i_ECPrivateKey returns null for a key whose parameters name the SM2 test curve, so that form fails, while the SM2_PRIVATEKEY form goes through decode_sm2_private_key and is accepted. I plan to keep the library decoder first. When it fails and the key names the SM2 test curve, I hand it to the extension's decoder, then fall back to SM2_PRIVATEKEY as now. I limit this to the test curve instead of retrying every unknown curve. A key naming some other unknown OID must still fail, leaving the decoders' entries with func=146 and the legacy (EC, EC_R_DECODE_ERROR, "func=222") entry last.

The scalar octets pulled out during decoding, in both paths, get wiped before they are freed, and both header comments must say so. The test should generate a test-curve key and confirm that d2i_ECPrivateKey refuses it. For both forms it should then check that decoding succeeds, the input pointer ends at the end of the input, the error queue is empty, and the curve NID, private scalar and public point match the generated key. It should also flip one byte of the curve OID and check that decoding fails with 146 second to last and 222 last.